The run-time library's stereo-mix bass boost class doesn't follow the naming the rest of the audio effects code is moving to. It has a "C" prefix on its class name and trailing-underscore members. Bring it in line, with no prefix and "m_" members, so the bass boost, stereo and related effect classes read the same. Behaviour should not change at all.

CAudioBassBoostEffect is the low-shelf boost on the stereo mix buffer. It holds lock_, enabled_, level_, rate_, gain_ (default 100), coefficients_ and two histories_, and takes the lock in every public method. The neighbouring BassBoostEffect and the stereo effect class are being switched to m_lock, m_level, m_rate and so on at the same time. I want this header and its source file to match. I'll drop the C prefix so the name reads AudioBassBoostEffect. I'll rename the members one to one and keep their types, defaults and order. The deleted copy constructor and assignment stay, and so do the kConstants values and the SetStatus/SetLevel/Process logic.

Outside this class, every reference to the old class name has to change too. That probably means the mixer that owns an instance, and any tests or forward declarations, which I still need to search for. A grep for CAudioBassBoostEffect should come back empty. This is a pure rename, so the existing tests should pass unchanged. A quick one on Process with the boost enabled at a nonzero level, checking the output is identical before and after, would confirm nothing slipped.